When the installed copy of a bundled app reports the same version and build as the one the installer carries, the installer leaves it alone, unless the existing broken-copy check objects. A copy whose shared library was truncated, edited or deleted, or whose files or folders have the wrong permissions, is still kept and stays broken. A copy at the carried version should stay only if it matches the carried copy file for file, with the modes the install script gives. Otherwise it should be replaced, and the run should say which entry differs and how.

Today `shouldInstallApp` reads the versions of the installed and carried copies and asks `whatIsBroken` about the installed one. It replaces a broken copy, and after that the version order decides. When `order` is 0 and the builds match, nothing else is checked, so the installed bundle stays. The broken-copy check only covers whatever `whatIsBroken` looks at. The tests show what gets past it: Korvi Agent's `Contents/Frameworks/libKvAgentShared.so` cut short, rewritten or removed, the library at 0600, or its folder at 0700. Any of these leaves an app that reports the right version and does not work.

The fix belongs in that equal-version branch, right after the broken check. I want a method, `differenceFromCarried(newApp, installedApp)`, that returns the first way the installed tree differs from the unpacked carried tree, as text the user can read. If it returns anything, we print it and install. Newer installed copies still stay, and older ones are already replaced, so only this case needs the comparison.

I walk the carried tree with `lstat` and compare each entry with the matching installed path. An entry can be missing or of another kind; the message names both kinds. For links I compare the `readlink` text and do not follow the link. Regular files are compared by size first, then by bytes in 256 KiB chunks. That avoids hashing, and it stops at the first chunk that differs. If either file cannot be opened, I report it as unreadable and replace the copy. For modes I do not compare with the carried file's own bits. The archive holds owner-only modes, as `makeBundle` writes them, and the install script turns those into 0755 for folders and anything runnable, and 0644 for everything else. So the expected mode comes from the carried entry's kind and execute bits, and it is printed as four octal digits. Folders list their entries with `QDir::Name` ordering, including hidden and system entries, so the first difference reported is the same on every run. The walk stops at a depth of 64 and calls that a difference rather than recursing without bound. Entries that only the installed copy has are ignored, and a carried entry that cannot be `lstat`ed is skipped.

The messages name paths relative to the bundle, for example "Contents/MacOS/Cindral is 3 bytes, not 13". For the root entry the name is the bundle's file name. The whole message sits inside the existing Console wording, "The installed X.app differs from the copy this installer carries: … . Replacing it."

There is also a related change to `recoverInterruptedUpdates`. It now takes `platform::update::ExpectedBundles` instead of `BundleIdentifiers`. Each entry pairs the identifier with `app.otherPrograms`, so a bundle going back from staging must also hold the other programs it is supposed to carry. Here I only build the map with that pair. I still need to check that `CarriedApp` exposes `otherPrograms` in the form the new type expects.

The tests need installed fixtures that look like a real installation. Otherwise every equal-version case would be replaced on mode alone. So `installed()` should call `asInstalled`, and `makeBundle` should also write the shared library for Korvi Agent. The test table should pin down several things. A whole copy stays. A truncated program, and a truncated, changed or missing library, each produce their exact message. A 0600 file and a 0700 folder are reported with both octal modes. Each case that differs is reinstalled, and the copy that matches is left alone.